The scale value is checked in two places, once for the command-line option and once for the saved display settings file. Each place has its own copy of the rule, so the two can drift apart. The scale should be accepted or rejected identically wherever it is given: a whole number from 1 to DISPLAY_MAX_SCALE and nothing else.

Right now host_parse_options runs std::from_chars on the scale text and rejects it if parsing fails, if any characters are left over, or if n is below 1 or above DISPLAY_MAX_SCALE. host_settings_load repeats the same check with its own variable names. Both copies agree today, but nothing keeps them in step, and the usage message and the settings-file message both hard-code "1 to 16". So I am moving the check into one shared function declared in the settings header, next to the file format it describes. It takes a string_view and an int32_t out-pointer and returns false without touching the output on failure. That matches how both callers already behave. I am not having the option parser call the settings loader, because the loader works on whole files.

With the check moved, the options file no longer needs <charconv>. The settings header has to include <string_view>. Both error messages stay the same. A test should cover the boundaries 0, 1, DISPLAY_MAX_SCALE and one past it, trailing junk such as "2x", an empty string, a leading sign, and text that overflows. In each failing case the test should confirm that *scale is left untouched.